While a fill lookup scope is open, the fill-file paths it finds and the pictures it reads are remembered in a private store, separate from the rest of the fill state. Resetting the fill state does not touch that store, so a reset during a scope keeps old paths and pictures, and the scope count can go out of step with the state. The remembered lookups should belong to the fill state: a reset should drop them along with everything else, and closing a scope after a reset must still leave the state consistent.

Today a function-local static `LookupMemory` holds a scope count, a map from (folder, name) to the full path found, and a map from path to `canvas::Picture`. `FillLookupScope` raises the count on construction. Its destructor lowers the count and clears both maps when the count reaches zero. `fillFile` and `fillPicture` consult and fill the maps only while the count is nonzero. `forget` erases entries whose file name matches a path that is being written. All of this lives outside `FillState`, which `fillstate()` hands out for the current fill, line colours and pattern names.

That split is the problem. Anything that resets or replaces the fill state leaves the static memory alone. Stale paths and pictures can survive a reset, and the scope count has no link to the state it belongs to. I could add a separate clear hook and call it wherever a reset happens, but that needs every reset site to remember it. It is simpler to make the count and both maps members of `FillState`, as `LookupScopes`, `FoundFillFiles` and `FillPictures`. Then whatever resets the state drops them too. `LookupMemory` and `lookupMemory()` go away, and `forget`, the scope constructor and destructor, `fillFile` and `fillPicture` all go through `fillstate()`.

The awkward case is a reset while a scope is open. The count is then already zero and the maps are empty, so the destructor must not decrement blindly. It should decrement and clear only when `LookupScopes > 0`. Otherwise the count goes negative, and every later `fillFile` call would treat that as an open scope and keep remembering. If a new scope opens after the reset and an older one then closes, the old scope's destructor ends the new one early. That only costs some remembering, not correctness, so I accept it. `forget` keeps its matching rule, comparing upper-cased file names against both the found path and the requested name.

In the header, `std::map<std::string, canvas::Picture>` needs a complete `Picture`. The forward declaration goes, and I include the canvas `Drawing.h` header, plus `<map>` and `<utility>`. I still need to check how the fill state is actually reset, probably by assigning a fresh `FillState`. If so, the new members reset for free. A reset that clears fields one by one would need them added.

A test should open a scope, look up a fill file, reset the fill state, and check that the next lookup searches again. It should also check that closing the scope afterwards leaves `LookupScopes` at zero rather than negative. Nested scopes should keep their memory until the outermost one closes. Writing a bitmap should still make a later lookup inside the scope see the new file and its new contents.